The edit fuzzer's paste action copies text box anchors along with the content, and every pasted anchor makes a new text box. Over a long run their number grows without limit, which slows the run. The document's text box count should stay bounded, the same way each flow's paragraph count already is.

At present Paste copies the selection into a clip, picks a target paragraph with AnyPara, and inserts the clip's paragraphs into that paragraph's list. Flows are already capped at kMaxParas paragraphs. Text boxes have no cap, though, because each anchor in the clip brings a new text box into FDoc. Repeated pastes can grow their number with no bound, and the checks that walk everything live then get slower and slower. I'll add a document-wide cap, kMaxTextBoxes, set to 8. Paste returns early when FDoc.TextBoxes()->Count() is already at or above that cap and the clip has at least one text box.

I skip the whole paste instead of removing anchors from the clip. That keeps the copied content intact, and pastes with no text boxes still go through. The count can still go past the cap inside a single paste that carries several anchors, but it stops there.

A test should fill a document up to the cap and confirm two things: a paste whose clip contains a text box leaves the plain text unchanged, and a plain paste still succeeds. Separately, the live-set check now uses a sorted vector instead of a hash set, which makes it cheaper to build.